An SVG whose `<svg` element sits behind a long leading comment is not drawn as a drawing covering the screen, because the early format sniffing misses it. Such a file should still be recognised as a drawing and rendered at the screen-covering size, as ordinary SVGs are.

Today LoadPicture sniffs the start of the bytes for a drawing. When an SVG begins with a comment of several thousand characters, the `<svg` element lies beyond what the sniffing sees. The data then falls through to the generic image reader. That reader may still identify the format as svg, but the picture then takes the bitmap path rather than loadVectorPicture. I could widen the sniff window instead, but any fixed window can be beaten by a longer comment. So after the reader has identified the data, I check whether reader.format() starts with "svg", case-insensitively. If it does, I hand the data to loadVectorPicture with vectorSize and stopRequested. Checking with a prefix should probably also cover a reported "svgz".

For the test, drawsADrawingToCoverTheScreen_data gets a row with an 8000-character comment before `<svg`. I replace each "--" with "- " so the comment stays valid XML. The row expects 640×480 for a 640×480 target, which is the same result as the byte-order-mark row.